At every start the program parses the whole compiled translation table, all ten languages, even though a run only shows one interface language plus the English fallback. That parse happens before the first frame and costs start-up time. The parser should be able to read only the languages asked for and leave the rest out. A run should read a language only when it first needs one. Looked-up texts must stay exactly as they are today, and reading must work from any thread.

Today TranslationTable::fromJson streams through the compiled JSON with an event reader. It keeps every language it finds at depth 1 and fills a byIndex vector per language. That is work for all ten languages at start-up, even though a run only ever looks up its own language and English. I want fromJson to take an optional list of language codes, with an empty list meaning every language. At each depth-1 key the reader decides whether to keep that language's texts. The string, key, start_object and end_object handlers keep no texts for a language that is not kept. I also want a merge that takes in another table's languages, overwriting any with the same code. Then languages can be read lazily in batches.

I prefer filtering in the stream reader over building a document and picking from it, because the document is the cost the reader was written to avoid. For the lazy side, the read-so-far table sits behind a mutex. A set records the codes already asked for, including codes the data lacks, so a missing language is never searched for again. English is added to the batch unless it was asked for already. The per-run lookups then read from that table, while builtInTable() stays the whole table.

The tests should pin three things. First, a filtered read keeps only the requested code. A missing key falls back to its name until English is merged in, and then the English text appears. Second, merge appends codes in order, and an unrequested language stays absent. Third, for every language and key, tr returns the same text as the whole built-in table, so lazy reading never changes output. A benchmark comparing a full read with a de+en read shows the saving.